ASCII point clouds whose records are only a few short numbers, such as "x y z intensity" with values like "-12.34", decode slower than they should. The vectorised run decoders can take more numbers per call than one such record holds, yet they are still called once per record, so most of each call is wasted. Records that fit should be decoded two at a time in a single kernel call. The decoded records must stay exactly as they are today for every kernel, window size and layout, including when odd number forms force a fallback.

Today plan_kernel builds the packed runs for a kernel from the slot table: eight-lane runs when the kernel allows them, plus a four-lane set to fall back on. decode_records then walks record by record. For each slot it tries the run that starts there, which reads 64 bytes at the cursor, and falls back to the scalar slot decoder when the run is refused. When a record is a handful of short numbers, one run covers the whole record and the kernel is called once per record, even though twice as many elements would still fit a run decoder. That per-call overhead is the cost I want to halve.

I could teach plan_packed_runs to plan runs across record boundaries in general, but that spreads record arithmetic through the planner. The narrow case is simpler. When the first run starts at slot 0, the first slot sits at offset 0, the run reaches the last slot (next_slot equals slots.size()), its lanes fill exactly step bytes, and twice its count stays within max_packed_numbers, I can derive a doubled run. It duplicates the lane flags shifted by count, doubles the bytes, and points the second record's output bytes at source bytes 4 * count further on. I'll build this separately from the planner, in a function beside plan_packed_runs, and keep it on the plan as a PackedRun. That means plan_kernel needs step, and so do its callers in calibrate and in the non-calibrating path of decode_ascii_data.

In decode_records, before the per-slot work for record i, I loop over pairs. A pair is attempted only while i is at or past the point the pair run is tried from, at least two records remain before last, and at least 64 bytes remain before end, because the decoder reads that much. On success I advance p, i and record by two. On refusal I record it through refused(i) and fall through to the ordinary per-slot decoding of record i. I keep the "tried from" point in a local so the hot check is a plain comparison. For that, PackedRun needs an accessor that returns its resume point, or SIZE_MAX when there is no run, so the no-pair case never enters the loop. After the pairs, i can equal last; I must break before touching point_start or decoding a record that isn't there.

There is one more coupling. When an eight-lane run is refused past four lanes, the plan swaps in four_lane_runs. The pair was derived from the old runs, so I have to rebuild it from the new ones and refresh the local resume point. Otherwise the doubled eight-lane shape would keep being tried against text it cannot take.

The tests should pin this down with clouds that actually qualify. The number generator gets a short-number mode: one to three digits for unsigned fields, and a signed one- or two-digit value with two decimals for floats (none for signed integers). Odd forms drop to one in 64, so pairs mostly succeed but refusals and resumes still occur. Layouts should include xyz alone, xyz with a four-byte unsigned, xyz with a two-byte signed, and a layout with a one-byte integer in the middle. Each runs under every runnable kernel with a 64-byte window and a large one, compared against the oracle's records. The tiny window exercises the 64-byte end guard and the odd trailing record.